The multi-unit batch header leaves too much unsaid. Callers cannot tell from it when and on which thread each unit's interface is fetched and then used, where a unit's diagnostics end up and how they are told apart, what happens if run is called without prepare first, or whether a stop request reaches a unit that has not started yet. The header also uses uint16_t and the default reply timeout without including what declares them. The batch interface should state these contracts plainly and compile on its own, so that front ends and tests can rely on them.

Today the UnitBatch header promises little. prepare() "loads and checks the image once" and returns a refusal, but it does not say that read and version have nothing to load, or that the checks and messages match a single operation's. The boot side now has loadImageOnce, which runs the same refusals a lone update, verify or restore would, and sends a loaded image's diagnostics to `diag`. So the comment can promise the same checks, the same messages and where the load's diagnostics go. run() says uiFor is "called once per unit before it starts". That leaves open whether it is called on the unit's own thread, which matters for a console front end that builds its interfaces up front. I want to pin it down: uiFor is called on the calling thread, once per unit, before any unit starts, and each interface is then used only from its unit's thread.

Diagnostics need a stated rule too. Several units writing into one stream at once would interleave their lines. The contract I mean to give is that each unit's diagnostics reach `diag` whole at the unit's end, every line prefixed with the port's label and ": ". The implementation still needs a look to confirm it buffers each unit this way. run() should also cope when prepare() has not been called: it calls prepare() itself, and if the image is refused, no port opens and the result vector is empty. That is better than programming with an unchecked image.

For stop(), BootProgrammer now takes a shared atomic flag through setStopRequest. Once the flag is set, send writes nothing and receive returns -1, so the operation fails as on a broken line. Because the flag stays set, a unit that starts after stop() stops at its first byte. I'd rather say so than leave a race between starting threads and the request. The header also uses uint16_t and boot::kReplyTimeoutMs. I'll include <cstdint>, and serial_ports.h, which probably declares the timeout, so the header compiles on its own. The field comments get realigned, and `seconds` gets a note that it runs from the unit's start to its end.

Tests should check the following. uiFor is called once per unit, on the caller's thread, before any unit's output appears. Every diagnostic line of a unit carries its label, and the lines are not interleaved. run() without prepare() on a refused image returns an empty vector and opens nothing. stop() called before run() makes every unit end as stopped without a byte written.